On the command line, the progress output of a firmware update shows only the current phase's percentage. Each phase starts again from zero, so a user watching a terminal or reading a log cannot tell how far the whole update has come. JSON consumers lack this too. The whole update's percentage should appear in every progress form: JSON events, the redrawn terminal line, and the log lines.

ProgressPrinter::Update today compares only the phase and v.phasePercent against what it last printed. In the Json mode it emits the phase, its percent and secondsLeft. In the Terminal mode it redraws ToUtf8(v.phaseLine). Elsewhere it writes that same phase line at each new tenth of the phase. The UpdateView already carries overallPercent, probably now fed by the tracker, and its time left has become the whole update's. So the printer just has to show it. I'll keep overall_ next to percent_ and count a change in either as movement, so a rise in the whole update's share alone still produces a JSON event. That matters because the last percent comes with the outcome, and the CLI test accepts an event when the phase percent or the overall percent rose, while asserting that neither falls.

I'll build one prefixed line, "[overall] phaseLine", using PercentText(lang_, …) so the number reads the way the GUI ring's value text does in the user's language. Both the Terminal and the log modes use it. The Terminal padding logic already handles differing widths. The log mode still throttles on the phase's tenth, not the overall value, so logs don't get longer. JSON gains an "overallPercent" field after "phase". The header comment and the new overall_ = -1 member change with it. Tests should pin down that overallPercent is present and never falls.